If the preferences file is nested absurdly deep (or is otherwise one the app won't read), Tallyfox quietly runs on defaults. The user is never told why their settings are ignored, and a later change to a setting or a saved place could overwrite the file they may want to inspect. The wanted outcome: the settings view gives a plain sentence naming the file and the reason. The app keeps working on defaults, and it never rewrites that file while it is refused.

The Preferences store now has a refusal() that reports a reason such as "nested deeper than 100 levels". Its set and remove throw Preferences::Refused instead of touching a refused file. The model-level Settings wrapper doesn't pass any of this on to the UI. I'll add Settings::refusal(), which returns an empty QString when the store is absent or accepts the file. Otherwise it builds one sentence: the file path abbreviated with a tilde, then "is", then the store's reason, then ", so Tallyfox uses its default settings and saves no changes." I'll build it from the store's reason and not hard-code messages in Settings, so new kinds of refusal (the 16 MB size limit, say) come through without edits here. Setters already go through Settings::write inside a try. I still need to check that a Refused exception ends up as a failed write that emits no change signal and leaves the in-memory value at its default.

The test should write a 100000-deep file to the standard location and check the exact refusal sentence. Scan speed should stay at its default of fast. It then calls several setters and has a PreferencesPlaceStore save a place, and checks three things: scanSpeedChanged never fires, scan speed is still fast, and the file is still byte-for-byte identical. Finally the file is removed and refusal() must go back to empty. That shows the refusal follows the file's current state and isn't stuck from the first read.